A command-line run through quillpost, such as `quillpost --submit-all FILE` from a timer, should cost about the same as running quillpost-cli directly. It should not load the window libraries, or even Qt, before handing over. Today the benchmark only times the program's start and end in wall-clock time. That says nothing about what the hand-over costs compared with quillpost-cli, and other load on the machine distorts it. I want the baseline to report quillpost's processor time over an empty list next to quillpost-cli's own, with a goal of a ratio at or under 1.10.

The benchmark already starts the real program over an empty list in BM_CommandEmptyList and reports that against the bare curl posts. It measures wall time with UseRealTime. That fits "start and end alone", but it cannot say whether the hand-over stays cheap. A busy machine stretches the wall time, and the comparison is with posting, not with quillpost-cli itself. quillpost is now becoming a bare launcher that links no Qt. Its main only picks quillpost-cli or quillpost-window and execs it, and HelperCandidates moves out of runs/ProgramFolders into core so the launcher no longer pulls in anything Qt. I need a number that would regress if a graphical library or Qt crept back into that program.

I'll use processor time rather than wall time. runCommand already reads the child's rusage after waiting, since peakKiB comes from ru_maxrss. I'll add cpuSeconds as ru_utime plus ru_stime, with seconds and microseconds summed separately. The microseconds can add up to more than a million, but dividing by 1e6 and adding handles that. Because execv keeps the same process, the child's usage covers both quillpost's own start and the quillpost-cli that replaces it. Running quillpost-cli alone gives the baseline, so the ratio is exactly the hand-over's overhead. Counting mapped libraries in /proc would be more brittle and would miss other costs, such as static initialisers. Processor time catches everything the extra step does.

runCommand gets a program parameter that defaults to QUILLPOST_PROGRAM_PATH, so the existing callers stay the same. The local string it used to build goes away. A shared helper, childCpuTime, writes an empty list through writeList, runs the given program, and reports run.cpuSeconds with SetIterationTime. The two benchmarks are registered with UseManualTime and 20 iterations, the same count as BM_CommandEmptyList. A non-zero exit skips with an error, as the empty-list benchmark does. writeList keeps its folder static, so writing "empty.xml" again probably just rewrites the same empty file, which does no harm.

main then prints the ratio of BM_HandOverCpu to BM_CliCpu and a goal line. The line reads met only if the ratio is above 0 and at most 1.10, so a skipped or missing run, which probably yields a ratio of zero or below from PrintRatio, counts as missed. The file's opening comment should describe the new measurement as well.

Other things have to change with this. QUILLPOST_CLI_PATH must be defined for the benchmark target in the build, the way QUILLPOST_PROGRAM_PATH is, and that still needs a look. The save result's member is now m_bOk rather than ok, and writeList has to follow it. A hand-over that fails to find quillpost-cli would exit with a non-zero status and show up as a skipped benchmark rather than a misleadingly small time. That is the behaviour I want.

What the run should pin down: both benchmarks complete over the empty list with exit code 0, and the printed ratio meets the 1.10 goal. It should climb well past that if the launcher ever links Qt again. Neither benchmark should depend on the wall-clock noise that BM_CommandEmptyList still carries.